Sounds that come from behind the player are indistinguishable from sounds in front: channels can only be panned left/right and set in volume. The game needs a way to mark a playing channel as coming from behind, with adjustable strength, so positional audio reads correctly. There is also no key code for B yet.

The Platform class forwards audio channel calls straight to Backend(). It has AllocChannel, ChannelPan, ChannelVolume, ChannelPlay, ChannelPlaying and StopChannel, so a channel's spatial placement is only left/right pan plus loudness. To convey that a source is behind the listener, the game needs a third control. I'm adding ChannelBehind(Channel, float amount) as another thin forwarder, in keeping with its neighbours, rather than folding it into pan or volume. Overloading pan's range would break existing callers. The mixer backend gains a matching override that calls mixer_.SetBehind. Other AudioBackend implementations probably need an override or a default too, and that still needs a look.

The game also wants a B key, so I'm defining kKeyB = 66 next to the other key codes. That matches the ASCII-uppercase pattern of kKeyA = 65 and kKeyD = 68. A test should confirm that ChannelBehind reaches the backend with the same channel and amount unchanged.